GPX export writes a longitude of 180 as "180.000000000". The GPX schema only accepts -180 <= lon < 180, so a track that touches the antimeridian produces a file that strict validators reject. The antimeridian should come out as -180, which is the same line. That includes longitudes just under 180 that would round up to 180 at nine decimals.

Today the GpxText point writer passes position.LongitudeDegrees() straight to Decimal with kGpxCoordinateDecimals. A fix at exactly 180 therefore prints "180.000000000", which breaks the schema's half-open range. Checking only for longitude == 180 is not enough, because 179.9999999996 rounds to the same text. So I compare against 180 minus the half unit of the last written decimal (kHalfUnit at kGpxCoordinateDecimals). At or above that, I subtract 360 before formatting. The value then rounds to -180.000000000 instead of 180. Shifting the value like this keeps the rounding in Decimal and avoids special-casing the string. Values below the threshold, such as 179.9999999994, still print as 179.999999999. -180 itself is already valid and stays unchanged.

The test should pin four cases through GpxDocumentOf on a one-fix recorded track: 180.0, 179.9999999996 and -180.0 all produce lon="-180.000000000", and 179.9999999994 produces lon="179.999999999". Together these cover the exact boundary, the round-up band, the value just under it, and the already-valid west edge.